Start-up can still run without an app context, and when it does it quietly falls back to process-wide globals: the live Supabase client, the shared preferences, the real clock and the shared memo notifier, for the interrupted-save recovery. Session restore and update clean-up are skipped, and no scanner bridge is started. So a start-up built without a context can touch real global state, and every step has to handle a context that may be missing. Start-up should always be given a context and always use the services in it. Screens and the shell built from it should do the same.

Today AppStartup holds its context as a pointer that defaults to nullptr, and each step has to check it. initializeBackend restores the session only when both context and client exist. clearDownloadedUpdates returns early without a context. In run(), the interrupted-save recovery builds its CounterServices from the context if there is one. Otherwise it builds them from backend::hasSupabase(), supabase(), Preferences::instance(), Clock::real() and MemoNotifier::instance(). The scanner bridge is taken from the context, or is null. That fallback is the real problem: the null case is meant for tests, yet it reaches for singletons, so the injected services are not the only source.

I'll make the context a required reference everywhere: the constructor, the member, the two static steps and the default step lambdas. Keeping the pointer and asserting non-null would still leave the fallback branch and the ternaries in place. With a reference, the type itself says a context is always there. The lambdas in m_steps now capture the context by reference, so it must outlive the start-up. The header comment should say that instead of describing the null case. MyApp and AppShell take the same reference and lose their own null checks.

A context is now always present, but its client may still be null. initializeBackend therefore keeps a null check on context.client() before restoring the session. clearDownloadedUpdates now always builds AppUpdateService from the context's client and preferences, whatever the client is. Its body would then have no co_await left, so it needs an explicit co_return to stay a coroutine that returns a Task. The bridge is still read into a local before the co_await, because of the g++ 12 fault. It may still be null if the context has none, so ScannerBridge::startLogged probably still needs to accept null.

Every caller that built AppStartup, MyApp or AppShell without a context, mostly tests, now has to pass a real one. Those call sites still need a look. Tests should check three things. With a context whose client is null, start-up does not try to restore a session. The interrupted-save recovery gets the context's client, preferences, clock and memo notifier, not the globals. Update clean-up runs against the context's preferences.